When the benchmark runs on the software D3D9 device, its results do not say how many draw calls one rendered frame makes. Without that number, timings are hard to interpret or compare. A draws-per-frame figure is wanted in the built results, counted without disturbing the measured frames.

Today the tick returns early once the script is done. Otherwise it times m_pGame->Render(), and during the measure phase it adds DrawnCharacters() to drawnTotal. Nothing records how many draw calls the device receives. The software device probably already keeps a call log with a per-kind count, exposed as D3D9SoftCount with D3D9SOFT_DRAW, but logging has to be turned on. I don't want logging running during measured frames, because it would skew the timings.

So I count on exactly one frame: the last warming frame, when phase is kWarm and frame equals kWarmFrames. It also has to be a software device, so a null device or a hardware one is skipped. I clear the log, enable logging, render, read the draw count into built["draws_per_frame"], then disable logging and clear the log again so nothing leaks into measurement. One frame is enough, assuming each frame makes the same draws. A test should check that the key appears only on the software device and that measured timings exclude the logging frame.